The benchmark program measures the main window, the loader list's re-read of a large folder, and the settings editor against plain baselines, printing each as a ratio. It does not yet cover the Bytes window. Opening a row whose value sits near the end of a very large image (2 GiB) should cost about the same as reading the handful of bytes around that value, not work that grows with the file's size. Add a comparison for that case, report it as a ratio like the others, and leave no large file behind after the run.

The benchmark file today times several UI paths against bare floors, such as a QMainWindow with a toolbar and table versus the real window, or readdir plus fstatat versus the loader's re-read. A RatioReporter prints each time relative to the floor of its group. The file comment lists what is measured, and main cleans up the 10,000-file folder only when bigFolderMade says it was created. The Bytes window has no entry, so a regression where showing a row reads or scans the whole file would go unnoticed.

I want a file that is large but cheap to create. A sparse file fits. I open an empty file in the temp directory and resize_file it to 2 << 30 bytes. That is 2 GiB of holes with no real disk cost. I put it behind a function-local static so it is built once and only if one of these benchmarks runs. A flag like sparseImageMade lets main remove it afterwards, following the same pattern as bigFolderMade. I place the value 4096 bytes before the end, so an implementation that walks from the start would show a clear gap.

The floor is a plain pread of 544 bytes from 256 bytes before the value. That is roughly the window of bytes the view presents around a value. I'm inferring from the 34-block check that it displays about 34 lines of 16 bytes, but I should confirm against bytes_window how many bytes it actually reads, so the floor stays honest. The row benchmark builds a BytesWindow with a ResultRow whose RowSource points at the image, the offset, two zero bytes as the expected value, and a label. It then calls showRow each iteration. Reading the document's blockCount through DoNotOptimize keeps the drawing from being skipped.

As a sanity check, if blockCount ends below 34 I call SkipWithError so a silently empty view cannot pass as fast. Edge cases: the temp directory might not allow a 2 GiB sparse file. On filesystems without sparse support resize_file could be slow or fail, which I'll note rather than handle now. The header comment needs the new item, and the includes need bytes_window.h and QTextDocument. The open, pread and filesystem headers are probably already pulled in for the folder benchmark, but I need to check. I also need to confirm the exact names RowSource, SourceFile::at and view() used by the window.